The comment above the shipped-example test in the settings tests runs past the line width the rest of the file keeps to, which makes it hard to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording left as it is.

The comment on TheShippedExampleShowsTheDefaults, inside the TARVEX_EXAMPLE_INI guard, explains that the example the package installs as /etc/qimtarvex/Tarvex.ini matches the defaults: with every key's line uncommented, each value it shows is the one the program takes anyway. Both of its current lines are longer than the rest of the file's lines seem to be, probably past the project's column limit. The fix is purely cosmetic. I keep every word and only move the breaks, so it becomes three lines, ending with "says them", "the program takes" and a short "anyway." I could shorten the sentence to fit, but its wording is precise about what the test checks, so I only rewrap it.

Nothing in the test body changes: the ifstream open, the ASSERT_TRUE and the rest of the test stay the same. Because only comment text moves, no test changes and nothing new needs pinning down. If a formatter config exists, it is probably worth checking that it agrees with the new break points.